Two problems with a day's birthday list. First, a day file written by another tool can have empty slots between names. The list shows the names closed up, but a new name, an edit or a delete can then hit the wrong slot, possibly overwriting an existing name. New, edit and delete must each act on the name the user sees. Loading alone must not rewrite the file. Second, cancelling the input box for a new entry is silent, so the user is not told that nothing was saved.

Today `Tag_Laden` reads the day's file into `Aktueller_Tag` exactly as it is stored, gaps and all. `Namen()` lists one name per occupied slot in slot order, and `Anzahl()` is the size of that list. So once a file has a gap, line k of the list no longer matches slot k. With a file holding Anna, empty, Cora, empty, Emil, the list shows three names. An edit of line 1, which the user sees as Cora, is passed index 1 into `Geburtstag_Uebernehmen`, and slot 1 is the empty one. A new entry goes to slot `Anzahl()`, and in other layouts that slot can already hold a name, which would then be overwritten. `Geburtstag_Loeschen` works by list line, so it probably has the same mismatch.

One fix would be to translate list lines into slot numbers in every operation. That spreads the same mapping across new, edit, delete and anything added later, and each copy can be wrong. I prefer to restore the invariant once, at load time: after reading, move the occupied slots to the front with `std::stable_partition`. That keeps the file's order and each name's year, and the empty slots end up behind the names. From then on line k is slot k, and the existing index logic is correct again. I will expose this as a small free function next to `Geburtstage_Sortieren` and document it in the header. I will also update the comment on `Tag_Laden`. `stable_partition` needs `<algorithm>`, which I still need to check is included.

I could sort on load instead, but that would reorder a foreign file in view before the user touches anything, and a partition is enough. I also do not write the file on load. Opening a day should never change bytes on disk. The closed-up form reaches the file with the next change, because `Geburtstag_Uebernehmen` and the delete save the whole day anyway.

For cancelling, `Geburtstag_Uebernehmen` currently returns false at once when `name` holds no value, with no message. For a new entry, meaning an index at or beyond `Anzahl()`, I will report `Meldung_Kein_Name`, the same hint an empty name gives. For a cancelled edit I keep the silent return and store nothing. Saving there would write the unchanged name with whatever year is in the year field. The header comment should say that a slot behind the names counts as a new entry and that cancelling it is reported.

The tests should pin this down. In the existing empty-input test I add a cancelled new entry at index 2. It must produce exactly one `Meldung_Kein_Name` hint and leave the file bytes unchanged. The existing check that a cancelled edit stores nothing stays as it is.

A new test builds the gapped file, with Anna, Cora and Emil and two empty slots between them. It runs four cases from a fresh copy each time: plain loading, adding Dora, renaming line 1 to Carla, and deleting line 1. Each case checks that loading left the file bytes unchanged, and that the occupied names and years in `Aktueller_Tag` match the expected list. It also checks that `Namen()` has the expected size. After every real change, the file read back must have those names from slot 0 on and empty slots behind them. The new entry should land sorted, between Cora and Emil. No message may appear throughout. The table of cases uses `std::function`, so the test needs `<functional>`.